Every platform test fixture repeats the same boilerplate: it calls platform::ResetForTest() in SetUp and again in TearDown. This is easy to forget or get wrong in new fixtures. We want one shared test base that does the reset on both sides, so fixtures only hold their own setup.

Today WindowTest derives from ::testing::Test. Its SetUp calls platform::ResetForTest() and then clears g_log, and its TearDown does nothing but call ResetForTest() again. The same pattern appears in the ColorChooser, HeaderTest, ListViewTest, ComboBoxTest, ScrollBarWindow, MoveSizeTest, DialogTest, HoverTips and WindowRendererTest fixtures. Some of those fixtures only add a parent.Open() or a template registration. Others, like ColorChooser, add nothing. I'll add a platform::ResetTest base in a reset_test.h header that resets in its own SetUp and TearDown. Fixtures then derive from it, and this one keeps only g_log.clear().

The ordering needs care. The base SetUp must run before the derived SetUp, which does not happen here because Google Test calls only the most-derived SetUp. So ResetTest probably works through SetUpTestSuite-free hooks such as its constructor and destructor, or through a non-virtual path that derived overrides don't hide. I still need to check that. If a derived class overrides SetUp without chaining to the base, the reset must still happen. With a constructor and destructor it does, and that also covers fixtures like ScrollBarWindow and DialogTest that keep their own TearDown. A test should pin down that state from one test does not leak into the next.